Plain-text replace in the script find/replace currently runs its own hand-written matching loop, while regular-expression replace goes through the engine's replace. That leaves two replacement paths and an extra stored flag for what should be one behaviour. Plain and regex replacing should share one path, so that what is counted is exactly what is replaced. Plain text must still match literally, and a backslash in a plain replacement must stay as typed.

Today FindPattern already compiles plain text into m_expression by escaping it, so counting uses the same engine for both modes. Only replaced() branches on m_regex. The regex branch calls text.replace(m_expression, with). The plain branch walks globalMatch and splices in `with` verbatim, because it wants backslashes in the replacement left alone. That second loop duplicates work the engine already does, and m_regex exists only to pick between the branches.

The escaped plain pattern has no capturing groups. As I understand QString::replace, it expands \N only when N names an existing group, so a "\1" in a plain replacement should come through unchanged. I still need to confirm that for digits and for doubled backslashes before relying on it. If it holds, replaced() can always use text.replace, and m_regex can go from the constructor and the header. I'll rewrite the constructor comment to say the escaping is what keeps count and replace in step. For tests, the replace table should pin that a plain "." matches nothing in "Ab ab": count 0, text unchanged. That proves escaping happens. The group-swapping regex row stays as it is, and the backslash behaviour still deserves a check.